In the table-sign result window, the banner strip at the top and the offers strip at the bottom stop a few pixels short of the window's right edge, so a sliver of the window's own colour shows there. The sunken border of each strip is also drawn in white, which reads as a white seam beside the grey. Both strips should run the window's full width with no white showing at their edge. Separately, the sign and its description show a text caret when they have focus, as if they were fields to type in. They should stay reachable by Tab and stay readable by screen readers, but show no caret.

Right now `strip` builds a sunken `QFrame` at exactly the rectangle the layout gives it, `layout.bannerStrip` or `layout.offerStrip`, and only sets its background to `StripColor`. Those rectangles end a little short of the client width, so the window's background shows to the right of each strip. A `QFrame::Panel` with `QFrame::Sunken` draws its highlight edge from the palette's `Light` role, and that is near white by default, so the right and bottom edges of the grey strip get a bright line. A window-wide test that grabs the window and checks the last few columns beside each strip would fail on both counts.

I don't want to edit every stored layout rectangle. Instead I'll have `strip` take the window width and stretch the frame from its own x to that width, keeping y and height as designed. Both callers pass `layout.clientWidth`, the same value given to `setClientSize`, so strip and window agree on units. The banner label inside the top strip keeps its own geometry, worked out from `layout.bannerStrip.width()`. It stays where it was, and only the frame grows. For the edge colour I'll give the frame a palette whose `Light` is `StripColor.lighter(150)`. The bevel then still reads as sunken, but in shades of the strip's grey and not white. I'll note this in a comment on `strip`, so nobody later puts the designed rectangle back.

The caret comes from the value labels. Here `m_signName` and `m_description` get `Qt::TextSelectableByKeyboard | Qt::TextSelectableByMouse`, `Qt::StrongFocus` and `Qt::NoContextMenu` in a loop. The sun-sign window's `valueLabel` sets up the same three things, and keyboard selectability is what draws a caret when the label has focus. The same setup exists in two windows, so I'll move it into a shared label class, `ValueLabel` in `gui/ValueLabel.h`. It should take keyboard focus and keep the window's context menu, but without keyboard text selection. Whether it keeps mouse selection, and how it presents itself to assistive technology, needs checking in that class as I write it. The screen-reader behaviour the comments promise must not get lost.

In this file, `label` gets a defaulted `value` flag. Headings are still plain `QLabel`s, while the sign and description are built as the new type. The helper still returns `QLabel *`, so `setAlignment`, `setWordWrap` and `placedIn->setBuddy(m_signName)` work as before. The explanatory comment moves up to where the two values are made. `SunSignResultWindow::valueLabel` switches to the same class and drops its three setup calls. While I'm touching the includes, I'll move `readings/core/Readings.h` down into sorted order in both windows, and `readings/windows/ReadingState.h` in the test support file.

There are edge cases to check. If a layout's strip already reaches the client width, the stretch changes nothing. If a strip's x is nonzero, it still ends at the edge, though the test expects x of 0. The offers strip holds two stacked labels, and widening the frame leaves their positions alone. Tab order should stay the same, since focus policy still gives Tab focus.

For tests, the results-window check should cover `Frame2` and `Frame5` along with the header and footer frames. Each strip should start at x 0, have its right edge at the window width minus one, and have no white pixel in the last four columns at its vertical centre. The accessibility test should go on requiring Tab focus and the buddy link for each value. It should also assert that no value label has `Qt::TextSelectableByKeyboard`, which pins down the missing caret.